When the master sends a modem line to the logger over BASICIO, a long line goes out as several commands. Today a piece the link refuses is lost without anyone knowing, and the later pieces still go out, the last one with the CR. The modem can then receive a command nobody typed. A refused piece should stop the rest of the line, and the log should say how many bytes went out.

Right now sendPlain builds a Tmlp_message, seals it and calls process_tx, but it throws away the result. mscp_basicio_sendCommand is void and calls it, so send_basicio_command in the master cannot tell that a piece failed. Its loop keeps going to the next piece, and the last one carries the CR. A gap in the middle of a line is worse than dropping the whole line, because the modem joins the parts on either side into a new command. The fix is to pass the refusal back up. sendPlain returns true when process_tx returns nonzero, to match the "true when refused" convention that sendGtp and the short operations already follow. mscp_basicio_sendCommand passes that value on, and the header comments need to say so. I would rather not retry or queue inside the module, because the caller is the one that knows the pieces belong to one line. The reason for the refusal is probably already logged by the link, so the master only has to log how far it got, as "only %u of the %u bytes…", and return. The PIPO senders can stay void and ignore the new result.

For the test, I would fill the port queue so that the first piece is refused. A line longer than basicio_text_max should then produce exactly one "did not take a frame" log entry, which means no later piece was tried. The master's error line should report 0 of the total bytes.